Links taken from text often come out wrong. A link written in prose or Markdown, such as "(see http://x.example/page)." or "[text](http://x.example/page)", keeps the closing parenthesis, and any sentence punctuation after it, as part of the address. Links in HTML pages keep character references, so "&amp;" stays in query strings. The result is addresses that fail when fetched, and duplicates that differ only in this noise. Extracted links should be the addresses a reader means. A parenthesis that belongs to the address, as in http://w.example/wiki/Foo_(bar), must stay. Plain-text files must keep "&amp;" exactly as written.

Today CLinkExtractor::EndLink stops taking characters and checks scanner.m_strCurrent against m_seen exactly as it was scanned. If the text is new, it moves it into scanner.m_links and records it. Nothing between scanning and storing interprets the text. So whatever the scanner accepted as part of the link, including a trailing ")" or an HTML-escaped "&amp;", lands in the list. The fix belongs right there. I build a mended string first and do the duplicate check on that. Two links that differ only in a stray parenthesis or an entity then collapse into one.

For parentheses I take a conservative rule. I find the last ")" that is followed only by sentence punctuation (. , ; : ! ?). I count "(" and ")" in the text before it. If there are more openings than closings, the parenthesis closes one of the link's own, so I keep everything. Otherwise I cut at that ")", which drops it and the punctuation after it, and I look again. Looping handles "x))" and ")." endings. A trailing "." with no ")" before it stays, because that case is not in scope here. Stripping every trailing ")" would break Wikipedia-style addresses, and a per-site rule is not worth it. Balance counting is cheap and matches what the header will document.

Decoding is the second mend, and it must run only for HTML pages. A plain-text file can legitimately contain "&amp;" in an address. So the extractor needs a flag that the caller sets before the first Feed. The source reader has to decide whether the text is HTML, from the file name or from a leading tag after a BOM and blanks. It then sets the flag once enough decoded bytes are in hand. I cut parentheses before decoding. That way an encoded "&rpar;" is never mistaken for prose punctuation.

The decoder follows browser behaviour closely enough for addresses. A reference needs its ";" within 32 characters and a non-empty name; otherwise the "&" is kept literally. Numeric references accept decimal or x/X hex. The value is clamped to 0x110000 while accumulating, so a long digit string cannot overflow. Zero, surrogates and anything above 0x10FFFF become U+FFFD. Named references come from a small table of ASCII-producing names plus nbsp, since only those can reasonably stand in an address. An unknown name or a bad digit leaves the text as written. Decoded characters go out as UTF-8, except those a browser would escape in a request. Controls, space and below, DEL, double quotes, "<" and ">" are percent-encoded instead.

The header comment also has to change. It should describe both mends, note that duplicates are compared after them, and describe the HTML setter. I will also make both mends public static members so they can be tested on their own. The reader change that sniffs HTML and feeds decoded text goes with this. The flag is useless unless someone sets it.

Tests should pin several behaviours. The prose and Markdown cases should lose ")" and ")." while the balanced wiki address keeps its own parenthesis, and nested trailing parentheses should cut repeatedly. For decoding, "&amp;", "&#38;" and "&#x26;" should all yield "&". A reference without ";" and an unknown name should stay literal. "&#0;" and an out-of-range value should give U+FFFD, and a decoded space or quote should come out percent-encoded. In a plain-text file "&amp;" should stay untouched. Two links that differ only by "&amp;" versus "&" in an HTML page should be kept once.